Today the update command overwrites the game files without first checking for an earlier update that was cut short, for example by a crash or a kill. Only the start-up path deals with that case. The update command should finish or undo any interrupted update in the game folder before it starts a new one. A recovery that could not run at start-up, such as when the running game held a file, must not leave the folder half updated.

Right now `Button1Click` builds a vector of `PayloadTarget` from a local `kPayloads` table that pairs resource names with file names. It prefixes each file name with `GameDir` to get a full path and passes the vector to `InstallPayloads`. Start-up calls `RecoverInterruptedUpdate(folder)` separately. When that recovery cannot finish, the update command never retries it. It just decodes and moves the new files over whatever state is left. The fix is to give the installer the game folder together with the list of names, rather than ready-made paths. That lets it find and settle any leftover journal in that folder before installing. It also lets recovery stay confined to the game's own names whatever the journal says. Start-up needs the same list, so the table should move into a shared header that both this window and the start-up code include. The file names stay bare, and `GameDir` is passed as the folder. The `<vector>` include goes away here.

The start-up side probably wraps recovery so that a failure is reported once and start-up carries on. The button then retries the recovery first. Tests should run recovery and install over every crash point and every single operation failure. Each run must end in exactly the old or the new release. They should also cover several spellings of the same folder, and show that the user's own files and folders in the update's naming are left alone.